When a control in the program's dialogs is disabled, it still looks enabled. In the setup dialog, turning off both sound and music greys out the volume scroll bar as it should, but its arrows and body keep their normal colours. The same applies to labels and other text. A user cannot tell that the control is inactive. Disabled controls and text should appear greyed, in the muted style of the desktop these dialogs imitate, while enabled text, focused or not, keeps its intended colour.

The dialog constructor sets QPalette::WindowText to black with the plain two-argument setColor. That call writes the colour into every colour group, Disabled included, so greyed text and arrows come out black. AddLabel does the same with the caller's textColor, so a disabled label also keeps its custom colour. The palette hides Qt's usual greyed colours. That is why the volume bar in TDLG_Setup does not change when the dialog's timer disables it.

I will write enabled colours only into the Active and Inactive groups, through a small helper in an anonymous namespace, and leave Disabled alone. On the dialog itself I then set a fixed grey for WindowText, Text and ButtonText in the Disabled group, because the style's default disabled grey need not match the desktop look. I will also set the Disabled Button role to DialogTopColor, so a greyed scroll bar takes the dialog's muted background rather than the button face. A label inherits the dialog's Disabled colours, since its own palette comes from palette() and only the enabled groups get overwritten. Covering Inactive as well as Active matters, because otherwise text in a dialog without focus would revert to the style's default.

The test should grab the volume bar before and after both checkboxes are cleared. It should wait until the bar is actually disabled, since a timer drives that. It should then require that most pixels differ. It should also check that the bar's Disabled WindowText and ButtonText differ from the Active ones, so the palette cannot slip back to a single colour for all groups.